The case files' Open and Save dialogs go their own way. With nothing opened yet, Open starts in the home folder and Save suggests duty-point.csv there, even right after the user has been working in another folder through another dialog. Opening a case also reads whatever path it is given straight through a stream. It only turns away folders, so a special file or a huge file is read with no limit. Both dialogs should start where the user last was. A case should be read only when it is an ordinary file of reasonable size, with a clear reason given otherwise.

Today `openCase` calls `QFileDialog::getOpenFileName`. It starts in the folder of `openedFrom_`, or in `QDir::homePath()` when nothing has been opened. `saveCase` builds a `QFileDialog` by hand in save mode with a default `csv` suffix, and `suggestedSaveName` falls back to `QDir::home()`. `saveTo` writes through its own `QSaveFile` and reports `errorString()`. `openFile` opens a `QFile` probe only to get an error text. It turns away a folder with "it is a folder", closes the probe, and then reopens the path as a `std::ifstream` for `DutyListReader`. Nothing limits how much is read, and only folders are refused, so any other non-regular path goes straight to the reader.

Report export has the same problem in its own code. It uses a raw `getSaveFileName` that always suggests "Pumpvale report.pdf", and it has its own `QSaveFile` and its own native-separator display. Fixing the case files alone would leave two slightly different ideas of where dialogs start and how a failed write is described. So I am putting dialogs in one shared place (`file_dialogs`: ask to open, ask to save, last folder) and file handling in another (`user_files`: show a path, save bytes whole, read a case file). The case files and report export will both use them. `suggestedSaveName` then uses `file_dialogs::lastFolder()` instead of home, and `openCase` passes an empty start when nothing is open so the helper can pick the remembered folder.

For reading, I want the file read whole into memory first, and only when it is a regular file under a size bound. After that the reader works on a `std::istringstream`. The probe-then-reopen pair goes away, and it no longer matters what happens to the path between the two opens. The reader already takes an `std::istream`, so nothing after `reader.start()` changes. The refusal text now comes from `readCaseFile` and is passed to `refuse` as it is. The old code added the full stop itself, so I have to check that the new refusals end in one, to keep "could not be opened …: reason." reading the same.

The save message keeps its wording: "The case could not be saved to "%1": %2." The reason now comes from `saveWhole`, and `saveTo` still returns whether it worked. One thing I still need to check is whether `askToSave` applies the `csv` default suffix that the hand-built dialog used to set. If it does not, a name typed without an ending would be saved without `.csv`.

Report export moves to the same helpers. It remembers the last chosen format for the run. An ending typed in the name now wins over the selected filter, so a name ending in `.html` is no longer written as PDF just because the PDF filter was selected. `withSuffix` only appends an ending when the name has no known one. The results window takes a ready destination. The now-unused includes (`QFile`, `QFileDialog`, `QSaveFile`, `fstream`) go away.

Tests should cover several cases. Opening a folder, a missing file, and a file over the bound each give a refusal, and the reader is never reached. A normal case file still loads through the in-memory stream. A failed save shows the shared reason and returns false. With nothing opened, the suggested save name sits in the last folder used. On the export side, a typed `.htm` or `.html` ending overrides the filter, and a bare name gets the remembered format's ending.